The edit queue still talks to the user itself. When a song's session on disk is damaged, opening it puts up a Yes/No/Cancel question, and other failures pop up messages. Cancelling a commit needs a global cancel flag. That ties the layer to one user interface and makes it awkward to drive headlessly or from other callers. The queue should instead ask the caller whether to recover a damaged session and report its failures for the caller to show. It should also let a commit be cancelled by whoever watches its progress. With nobody to ask, opening a damaged session should fail and leave the session untouched.

Today, opening a CEditQueue whose session has a missing or truncated step file goes through ShowMessage. The test queues an answer in the headless services and checks for one message containing "session file associated with the wave file is corrupt" with YesNoCancel buttons. Yes keeps the readable steps. No and Cancel both leave the single step that the test expects. The cancelled-commit test sets CancelFlag() to true around CommitSession and clears it afterwards. So the queue decides things by itself and through process-wide state, and the caller only sees the effects.

The header is already moving toward a quiet layer. Failures come back as return values plus faults the caller takes with TakeFaults. Questions go to decisions the caller supplies, of type RecoveryDecision, which is given the song path and returns true to keep the steps before the first bad one and false to start afresh. Progress goes to a JobProgress. The sibling layers are changing the same way. The peak builder reports a padded short wave through its results. ReadDividers reports an old foreign format through an out flag. TempWaveName reports a crowded temp folder through an out flag. A peak file that cannot be written during a commit becomes a kNoPeakFile fault. This test file has to follow.

I could keep ShowMessage and just let the headless services answer, as the test does now. That still leaves the wording and the buttons in the core, and a Cancel button that means nothing here. A boolean decision from the caller is narrower and says exactly what the queue needs to know. For cancelling, a global flag leaks between tests and jobs. Letting the progress callback's return value cancel keeps the cancel tied to the commit it belongs to.

The case I care most about is when no decision is set. The open should then return -1 and leave exactly one fault of kind kSessionDamaged. The session file must stay byte for byte as it was, so a later caller that can decide still finds it. After checking that, the test removes the session itself and moves on. When a decision is set, it must be asked exactly once, with m_song. Reopening afterwards must raise no faults and show the decided number of steps.

For the commit, cancelling as the last block is copied is the latest moment a cancel can still be heard. The callback should see only the kCopying phase, and the percentages it hears should be 0 and then 100. Returning false at 100 must still make CommitSession fail and leave the song, the session file and the folder listing as they were. I should check that the copy loop looks at the callback's answer after the final block too, and not only between blocks.

The cases in this test become short-or-missing, decided-or-not and recover-or-not. I will add an undecided short-file case, and the trace will print the three flags. After the loop the test asserts that services.Messages() is empty, so nothing reached the user through the old path in any case. The recovered case still compares against the song bytes extended by the second step's pattern. The cases where the caller declines keep the song's own bytes.